Reading passes in parallel can bring the whole program down. If a reading worker runs out of memory, or anything else throws outside the part of a pair's read that catches errors, the exception leaves the thread and the process ends. If not every requested thread can be started, the reload can hang. Any such failure should instead reach the caller's thread as an ordinary error, naming the file where that is known, so that one reload fails and the program goes on. Pairs should also be readable from an already-open folder by name prefix.

Today each worker runs Work, which loops taking the next index under FLock and calls ReadPair. ReadPair wraps the reader in a try, and its catch-all stores the error in the slot. But TakeSpare is called before that try, and the push of the last chunk into Slot.Ready happens after it, under the lock. Both allocate. Work itself has no handler at all. An exception from any of these leaves the jthread's function, and that ends the program. ReadNext also resets the slot with Slot = {}, which frees the Ready vector's capacity, so the next pair in that slot allocates again.

I want every failure on a worker to end up in ReadNext on the caller's thread. Inside ReadPair I move TakeSpare into the try. I add a separate bad_alloc handler that turns the failure into an EVantreoError naming the pass file: the folder path if there is one, plus the prefix and "pass.dat". Building that string can itself run out of memory, so the naming helper catches that and hands back whatever it caught. The final push_back stays outside the try. I make it unable to fail by reserving ChunksPerPair + 1 entries in each slot when the pipeline is built. In ReadNext I clear the slot's fields one by one instead of assigning an empty slot, so the reserved capacity survives. I should check that a pair never holds more chunks than that reserve. Probably the hand-off keeps it at ChunksPerPair while the pair is being read.

Anything that still escapes into Work is caught there. I record it in a new FWorkerError, keeping the first one only, set FStopping, and notify. A bad_alloc there has no file to name, so the message goes out with an empty path. ReadNext's wait now also wakes on FWorkerError. Chunks and finished slots that are already there are still used first. Only when the slot it needs is empty and unfinished does it rethrow the worker's error. Once FStopping is set the other workers stop taking indexes, so that pair would never finish. I could have had Work put the error into the current pair's slot instead. But the failure may come from waiting or locking, when there is no index yet, and a pipeline-wide error covers every case.

Starting threads can also fail. If emplace_back throws after some threads are running, the constructor unwinds. The jthread destructors join workers that are waiting on FChanged for FStopping, which nobody sets, so the reload hangs. I move thread start into Start. If at least one thread started, the rest of the failure is ignored, because one worker still reads every pair in order. If none started, the error is rethrown and there is nothing to join. FWorkers stays the last member, so the workers start only when everything else is ready.

The new constructor takes a shared TFolder and name prefixes. The old one delegates to it with a null folder. ReadPair picks the folder overload of TPassPairReader::Open when FFolder is set. That overload is needed on the reader side, and callers probably move to it along with the tree scan's folder handles.

Tests should cover several things. A pipeline built from a folder should give the same antenna data as one built from whole paths. An error from a pair should still come out of ReadNext only after that pair's earlier chunks were added. With an injected allocation failure, ReadNext should raise an error whose path ends in "pass.dat", and the process should not end. Destroying a pipeline after a worker has failed should return promptly.